The comments on the error type's user-facing text only say "the system's message". They do not say that the text is in Spanish, like every other message the program shows. They also do not say what an errno with no text of its own reads. Readers and writers of messages need both facts stated.

Today the header describes `Error::display` and `system_error_text` as giving "the system's message" followed by " (os error N)". A reader could take that to mean the C library's `strerror` text in whatever locale the process runs under. The refusals elsewhere, such as the lock-file messages, are built as whole Spanish sentences. So the comments should say plainly that the text is Spanish, and give one concrete example: "Permiso denegado (os error 13)".

I also want the comment on `system_error_text` to name the fallback for a code with no text of its own: "Error del sistema (os error N)". That way nobody expects an empty or English string. I should check that the implementation really produces these exact strings, and probably pin down with a test both EACCES and an unknown code. Only the comments change here. The `os_code` and `not_found` accessors stay as they are.